Visible-text handling treats U+FFFD, the replacement character, as ordinary text. Control characters in book HTML come out of the parser as U+FFFD, so they end up stuck to neighbouring words. That throws off word matching and search marking. They should count as blanks, like the control characters they replace.

Today HtmlVisibleText::isBlank counts whitespace, the object replacement character, the noncharacters 0xFDD0 and 0xFDD1, and anything in the Other_Control category as blank. That last check only helps if the control character is still in the text. The HTML parser turns control characters into U+FFFD before we see them, so a raw control byte in book content becomes a character that isBlank reports as non-blank. It then probably joins the surrounding word. That would break comparisons between the visible text and a query, and could shift where search hits get marked.

The fix is to also return true for QChar::ReplacementCharacter. I am keeping the Other_Control check for text that never goes through the parser. I will add a short comment on why U+FFFD is in the list. A test should feed HTML that has a control character between two words and check that the words come back as separate tokens and that search marks each one. Other callers of isBlank, such as segments and normalized, probably rely on it too, so their behaviour around U+FFFD needs a look.